Watching text elements costs a fresh string copy for every watch on every cycle, even when the text has not changed, and each watch asks the panel for its load count separately. Reading should borrow the panel's text and only copy what is actually reported.

Right now `Reading` owns its text as a `std::string`. So every `read_element` on a text variable builds a new string from the store's char pointer, even when nothing changed. `Watch::last` is a whole `Reading`, moved in after each report. I want `Reading::text` to become a `std::string_view` that is valid only until the next cycle. That lets the panel lend its own text.

The catch is that a watch can no longer keep a `Reading` as its last value, because the view would dangle. So the watch keeps its last value in separate fields: the text flag, the number, and an owned `std::string`. `assign` refills that string and can reuse its capacity. The comparison builds a temporary `Reading` that views those fields, so `operator==` stays the single place that decides what counts as a change.

I'm also hoisting `panel_loads()` out of `read`. `report_changes` asks for it once and passes it to every watch, and a fresh `watch` in `apply` passes the current count. Token watches ignore it. A null text pointer should become an empty view.

The fake panel must now own its values and lend them out, or its readings would dangle too. Tests should check three things: an unchanged text is not reported again; a changed text is reported; and the stored last text survives the source changing underneath it.